When a user approves an install in the setup workflow, the install never actually runs from the UI. There is no screen that shows its progress, and the workflow never learns whether it succeeded, failed or was canceled. We want approved installs to run on their own, with a progress screen the QML side can show. The result should be reported back into the setup flow so that it can move on.

Today FlowModel wraps the engine's SetupFlowModel and only forwards its listener callbacks as a changed() signal. The engine model can hold a pending install, but nothing on the Qt side reacts to it. So after approval the install just sits there: nothing runs it, nothing shows it, and nothing calls clearPendingInstall or installFinished on the engine model.

My plan is for FlowModel to expose an actionProgress property, backed by an ActionProgressModel, that tracks the pending install. The root model already owns what a runner needs: services, tracker, lifecycle, platform and executor. It can hand these in through an enable call, and FlowModel stays testable without them. Tying the progress model to the engine's pendingInstall, and re-checking it on every listener callback, keeps one source of truth. The alternative, having QML start installs itself, would split that state.

There are several edge cases. If the pending install disappears while a progress model exists, I delete it later, which should stop a run still in progress, and I emit actionProgressChanged. I should not make a second model while one exists. Nothing gets built until dependencies arrive. When enabling happens after a pending install already exists, it must catch up immediately. The completion callback maps success, failure and cancel to the engine's InstallOutcome, clears the pending install first, and captures the domain by value. The object needs C++ ownership so QML's garbage collector does not delete it. RootDependencies gains a runner factory and a shared attempts counter, each with a default. Tests should pin down four things: the model appears when an install becomes pending, a finished run reports the right outcome to the engine, the property goes null afterwards, and nothing is created before enabling.